When the price tab is opened, the program does not know whether the price list it just loaded came from a fresh download or from a file already on disk. It should know this, and only when the file really is a price list.

Right now ReadPriceFile parses the clipped lines into price.store and returns nothing. If the first line does not look like a price list, it may show kNoPriceListMessage and stops early. PageControl1Change cannot tell a good read from a rejected or empty file. Nor can it tell whether MakeSurePriceFileIsThere or CheckPriceAge fetched a new file. I will have ReadPriceFile return true only when the file has lines and the first one looks like a price list. A clipped file still counts as a price list and still gets its message. The two download paths report result.Succeeded(), and all other exits report false.

The caller then sets price.toKeep to the download outcome, but only after a successful read. I prefer this to setting the flag from the download result alone, because a successful download can still bring back a file that is not a price list. The edge cases are an empty file, a non-list file and a declined download. In the first two the flag keeps its old value, and in the third it becomes false when a file already on disk then reads as a price list. The header comments need updating too.

Tests should cover these cases:
- a download followed by a valid list sets the flag;
- an existing fresh file clears it;
- an empty file leaves it untouched;
- a non-list file makes ReadPriceFile return false and leaves the flag as it was.